The guide controller looks up the user controller through a global registry when it decides whether to show the version-2 welcome sheet. That hidden dependency makes it hard to test and couples it to registration order. It should receive its user controller explicitly instead, as other controllers now do.

Today `shouldShowV2Welcome` calls `Registry::find<UserController>()` whenever there is a signed-in uid whose flag is not set. If nothing is registered yet, or the account's `createdAt` is not valid, it returns `std::nullopt`. Otherwise it compares the creation instant with `nalvo2Launch`. The lookup hides the dependency, and a test has to populate the global registry to control the result. Other controllers are being moved to constructor injection: DietPlanController, WorkoutPlansController, MealInputHandler, ChatController and the app state. I'll do the same here and not keep a registry fallback.

The constructor moves out of the header into the source file. It takes a `UserController *` that may be null, and a forward declaration is enough for the header. I'll hold it in a `QPointer` so that a destroyed user controller reads as null. The null case still returns nullopt. Every construction site needs the new argument, and each should probably be checked. Tests should cover three cases: a null user gives nullopt, an account created before the launch gives true, and a flag that is already set gives false.